Every quentool verb reads and writes whole files in its own way. The record-text verb has private helpers with a 64 MiB input cap. The brx verbs use plain streams that truncate the target before writing, and testcard does the same. Errors and limits therefore differ from verb to verb, and a failed write can leave a damaged output file. I want one consistent behaviour for reading inputs and writing outputs across all verbs. That means the same "cannot read"/"cannot write" usage messages, the same size cap, and outputs replaced all at once.

In this file, ReadWhole opens the path through HostFile and rejects sizes that are negative or above 64 << 20 with "not a record file". It throws "cannot open" when the open fails and "cannot read" on a short read. WriteWhole goes through WriteFileAtomically but reports failure with RaiseError, not UsageError, so a failed write here is probably not reported like a usage mistake. The brx verbs keep their own ReadFile and WriteFile built on streams with no cap. Those write in place. I am moving the whole-file read into the platform layer as ReadWholeFile, which also refuses anything that is not a regular file. Next to TakeOption I am adding two shared verb helpers, ReadInputFile and WriteOutputFile. They cap input at 1 GiB and throw UsageError with "cannot read PATH" or "cannot write PATH". Run then calls these helpers in both the --dump branch and the build branch. I am also fixing the record_text include, which now comes from authoring/.

A file between 64 MiB and 1 GiB now passes where it used to fail. A directory or an empty path is reported as "cannot read". The "not a record file" and "cannot open" messages go away, so any test that expects them needs updating. Tests should cover these cases: a missing input gives "cannot read PATH", a directory given as input is rejected, an output in a missing directory gives the usage error "cannot write PATH", and when a write fails the old output stays as it was.